Today, if someone runs zelvane with a batch option such as `--out DIR photo.jpg` or `--quality=90` but forgets `--keep`, the program does not treat the command as a batch at all. Only `--keep` switches to batch mode, so the window opens instead, or the options are silently misread. Any batch option should signal a batch run, and a batch without `--keep` should fail with a one-line usage error that names the option given and says `--keep` is needed. The bare "--keep is missing" message should also say what `--keep` is for: which classes keep their color.

Right now `asksForBatch` scans the arguments and returns true only when `--keep` appears before `--`. It returns false at the first `--help`, `-h` or `--version`. So `{"--out", "o", "x.jpg"}` counts as a window invocation, and the existing test pins that as false. The cause is simple: the check looks at one option name instead of at the set of batch options. The options parser already has `ruleFor(name)`, the table that knows every batch option. Asking `ruleFor(name) != nullptr` is the natural test for "this is a batch option", and it stays in step when options are added.

Making every batch option route to the batch is only half the fix. `parseBatchOptions` would then report "--keep is missing", which points at the missing piece but not at what the user typed. I want a separate `batchOptionWithoutKeep` that returns the first batch option seen when `--keep` is absent, and "" otherwise. `runBatch` checks it before parsing and prints "zelvane: <option> needs --keep (the classes that keep their color); see zelvane --help", returning `kUsageError`. I keep it separate from `parseBatchOptions` so the parser's own missing-keep message still stands, now reworded to "--keep is missing: say which classes keep their color". That message can still be reached when `runBatch` is called directly. The usage-error table needs that text updated.

Edge cases follow from the loop. Both functions stop at `--`, so `{"--", "--out"}` is a file name for the window and gives "". If `--keep` appears anywhere before `--`, even after `--out`, the result is "", as in `{"--jobs", "2", "--keep", "red"}`. `batchOptionWithoutKeep` does not stop at `--help`. It still reports "--out" for `{"--out", "o", "--help"}`, while `asksForBatch` is false there, so help answers first and the helper is never consulted. `nameOf` handles the `--quality=90` form, so the reported name carries no value.

The test becomes a table of args, expected batch flag, and expected option name. It covers the old cases plus `--out` and `--quality` without `--keep`, `--jobs` before `--keep`, `--` shielding `--out`, and `--help` after `--out`. Separately, starting batch mode more often means Qt reader plugins are loaded in more runs. The batch entry in main probably needs to hold those readers for the length of the run, and a mixed-format batch should still exit with status zero.